Encoding a Data Matrix symbol currently costs two heap allocations for the returned module grid: one for the grid object and one for its cells. The encoder is being tuned for throughput, so the grid should come from a single allocation. Callers that read Columns, Rows, Column, At and IsDark must see no change, and the encoded symbols must come out exactly as they do now.

Right now `DmModuleGrid` owns its cells through a `std::unique_ptr<int32_t[]>`, sized columns × rows and left uninitialised. `DmEncodeText` then builds the grid with `std::make_unique`. That gives one allocation for the object and a second for the cells, every time a symbol is encoded. I want the cells placed directly behind the object in the same block. So construction moves into a static factory that calls `::operator new` for sizeof(grid) plus the cells, and placement-news the grid into that block. The constructor becomes private and takes the cell pointer. A `static_assert` that sizeof(DmModuleGrid) is a multiple of alignof(int32_t) keeps the cells aligned. I multiply in size_t so that large symbols do not overflow int. The block is freed through `unique_ptr`'s ordinary delete.

I give the class its own unsized `operator delete`, forwarding to `::operator delete`. Otherwise the delete expression could pick sized deallocation with only sizeof(DmModuleGrid), which does not match the real block size. Once `cells_` is a raw pointer, a copy would share or outlive its storage, so copying has to be deleted explicitly. Any other place that constructs the grid directly, probably tests, still needs a look. A test should check that encoded grids keep the same dimensions and cell values. It should also run under a sanitizer to catch a mismatched allocation or deallocation.